The interpreter's fast paths keep repeating the same small rule: take a variable's cell and, if it is a Pointer (a var parameter or a reference), use its target. It appears inline in the group binder, in the guard checks, in the general step, and in several fused string steps, sometimes as a ternary and sometimes as a local lambda. The copies can drift apart, and a reader has to check each one. I want one shared definition of "a cell with its pointer followed" that every fast path uses, with no change in behaviour.

Today each site spells out the rule itself. BindGroup, the guard-matching loop, and the guard re-check in BindRounds all compute `cell && cell->base == TBaseType::Pointer ? cell->target : cell` on the result of frame.Variable. GeneralStep defines a `referred` lambda for the same test and applies it to ResolveOperand(o, false). In RunLoop and ExecuteElements the code either declares another lambda or resolves a cell into a mutable local and then overwrites it with its target. They are all meant to do the same thing: follow exactly one Pointer level, return null for a null cell, and leave a Variant cell as it is.

I am adding a free inline helper, detail::Followed, next to the other detail declarations in the header, so code that has no TExecCore can use it. BindGroup and BindRounds work on a frame, not on the exec core, so a member function alone would not reach them. For the exec core there is also ResolveFollowed, an always-inline member that wraps ResolveOperand(o, false). That is the pairing every operand-based site uses. The deref=true path of ResolveOperand does something different and does not fold in. In GeneralStep, the `cell` lambda still calls ResolveOperand with its own deref flag, and only `value` moves to ResolveFollowed. The header comment states the contract: a Pointer that points nowhere gives none, and a Variant stays itself.

The edge cases need care because the results feed identity checks. In BindRounds both `cell` and `value` are still compared against the guard's stored cell and value, so I keep the raw cell alongside the followed one rather than replacing it. The null-target case must keep producing null so that the `!value` checks still reject it. I also switch the mutable `PQoVariant s` and `text` locals to const, since nothing reassigns them once the follow is folded into the call. The Double and Int64 read helpers carry a similar duplicated slot-kind ladder. In the same spirit, I fold that into one shared helper that takes the own kind and its pointer kind.

This is meant to be a pure refactor, so the existing tests should pass unchanged. Tests worth having would cover a var parameter passed into a fused string step (StringLength, StringChar, and the string append), into an element store into a packed list, and into a bound group guard. They should check that a re-bind happens when a pointer's target changes and that a nil pointer falls back to the general path.